The test in which a non-superuser login that owns the library restores it, and is not shown other logins' sessions, no longer reflects what a restore needs. A restore now always makes its own login, so the test's login must also be allowed to create logins. Otherwise the test stops at the rights check and never reaches the counting of programs.

The test makes a login with `login createdb in role <library owner>`, with no superuser, and restores through it. That was enough while a restore could skip making its own login: `RestoreLogin::mayBeMade` asked `db::mayCreateLogins`, and the owner was joined only when `m_actsAsOwner` held. That choice is going away. The restore login is now always created `in role` the owner, and the owner is checked inside the transaction. The restore also probably asks its own login's rights at the start, so a login without createrole would be turned away before the restore does anything. The test would then fail for the wrong reason, or pass without running the program count it exists to check.

The smallest fix keeps the login non-superuser and adds `createrole` to its creation statement. It then has what a restore asks of it, and the server still hides other logins' sessions from it. I also update the comment to say it may create logins. The test should still show that the restore counts programs and not connections when run by this login.